When the app starts, the tab shell builds the home tab's screen right away, with its pictures, fonts and rows, while the launch picture is meant to be on screen. That work holds up the launch picture's first frame, so start-up looks slow. The home screen should be built only after that first frame has been painted, and it should then appear normally as the shown tab, with the bar visible. Anything the user might tap, or that runs just after start-up, should still find the home screen in place.

Today viewDidLoad selects index 0 and then adds the selected child at once: it calls addChildViewController, then insertSelectedView, which parents the child's view under the shell, then didMoveToParentViewController. Every later path uses isViewLoaded() to decide whether the child's view may go into the shell. That covers insertSelectedView, the onScreen check in setSelectedIndex, and setViewControllers. So once the shell's view exists, the home screen's view gets loaded and laid out in the same pass, before the launch picture has been painted.

I want to split "the shell view is loaded" from "the first screen is in the shell." I will add a flag, m_firstScreenShown, and a showFirstScreen step. viewDidLoad still selects index 0. If FirstFrame::hasPainted() is already true it shows the first screen right away. Otherwise it waits on FirstFrame::whenPainted, using a QPointer in case the shell is gone by then. The three places that checked isViewLoaded() will check the flag instead, so selecting or swapping controllers before the frame keeps the child's view out of the shell. Deferring with a zero timer would not do, because that can still run before the frame is out. There is also an appearance gap: the shell may already be visible when the child is inserted late. If isVisible(), the child needs its own begin/endAppearanceTransition, or it never reaches Appeared. showFirstScreen must run only once, and only with a loaded view.

Other code that assumed the home tab exists after one event-loop turn needs a look. The community probe and the push-token delivery should also wait for the first frame; the token's sign-in reads the key store and would otherwise delay that frame. The test fixture's launchAgain should wait until hasShownFirstScreen() is true. A test should show that straight after launch the home controller's view is not loaded. Once the frame is painted, the view should be loaded, visible, Appeared, and inside the shell, with the bar showing.